When a script uses names hundreds of thousands of bytes long and the program gets them wrong, the comparison report prints each name whole. The report then becomes unreadable lines of huge size. Long lines in a report should be cut in the middle, keeping the start and end and stating how much was left out. The test must prove this for a faulty program.

Today describe and describeEach return the report text as it is built. So a name of 300,000 bytes from the script, and the program's wrong answer, go into the report whole. Comparison::keep also calls linesIn(written) on every chunk it keeps, which rescans the whole kept text each time. With long lines that cost grows with the square of the length. I want to track a running writtenLines_ instead, set in differ and raised by linesIn of each piece appended. Cutting at the point where each message is formed would miss places, so I cut once at the end of describe and describeEach with text::cutLongLines. It keeps a head and a tail of each line longer than 400 bytes, and it moves each cut back so that no \xHH escape is split.

For the test, awk writes a script that inserts three names of at least 300,000 bytes, each differing at its first byte. The script is run through the faulty swap-listing program. The test then checks that no line of the output is longer than 400 bytes and that the "bytes left out" mark appears.